Every cluster cabinet row in the clusters editor reacts to every change in the whole document. Each row filters out the changes that are not about its own cabinet or group, but it still gets called for all of them. A command that touches thousands of objects therefore wakes every row of every group, and large edits become slow. A row should be woken only when its own cabinet changes, or when its group's active state or model changes.

Today the cabinet row's constructor subscribes with FollowKind to every Changed notification in the document. Changed then tests the object against FCabinet, or against FCluster masked to Active and Model, and calls UpdateCabinet only if it matches. The filter is correct, but it runs in every row for every change. That makes the cost rows times changes, which is what makes bulk commands slow. I plan to subscribe narrowly instead. SubscribeObject on the cabinet covers any change to it, and FollowObject on the group with FieldBit::Active | FieldBit::Model covers the group fields. This matches what I'm doing for the array rows and the single-beam presenter.

Both callbacks share a small lambda that checks FCabinet is not null before calling UpdateCabinet, because Detach clears FCabinet. Changed goes away. The header needs a second TSubscription, FFollowGroup, and Detach must reset it as well as FFollow. A test should show that a change to an unrelated cabinet or group leaves the row untouched. It should also show that an Active or Model change on the group refreshes the row, a different group field does not, and nothing fires after Detach.